A scheduled report run can produce an empty or quietly damaged report and say nothing about it. A log file with no lines is read without complaint. A run where no request falls in the report's time range gives an empty report with no warning. Lines cut off at the reader's block length, and lines the parser salvages, are not counted apart. Users want the run to warn about an empty log and an empty report, and the final summary should say how many cut-off lines were recovered.

In read_logs the scan is called with positional worker and counting arguments. After the scan, each file's outcome gets a warning only for malformed lines. A file that reads fine but holds zero lines gives no message at all. The scan's signature now takes an options struct with workers, block_bytes and counting, so the call has to pass scan_options with only .counting set and leave the worker count and block size at their defaults. The fuzzer's call changes the same way, with .workers = 1.

For the empty log, I add an else branch after the malformed-lines warning. It fires only when outcome.error is empty and outcome.lines is zero. A file that failed to open presumably already reports its error elsewhere, and it should not also be called empty. In run_parse, after count_summary, I warn when totals.has_requests() is false. I do it there, not per file, because the time filter decides this for the whole run: the log may have stopped, or the range may miss it. The final summary line gets summary.recovered_lines. That value comes from totals.recovered, which the workers raise when a line parses as recovered and passes the filter.

Tests should check several cases. A zero-byte log gives exactly the empty-log warning and no malformed warning. An unreadable file does not get that warning. A range that excludes every request gives the empty-report warning while files still read. The summary text includes the recovered count, and it reads zero on clean logs.